The unattended-update test against the real libraries asks the broker for only five daily candles ending 2016-05-06. Those are all weekdays, so the test never checks what happens to weekend bars. The wanted behaviour is that every bar the broker sends, Saturday and Sunday included, lands in the MetaStock file and in the history log dump in date order, with the logged count matching. The test should cover a download that spans a weekend so that dropped or reordered weekend bars get caught.

The test sets txtDownloadCandlesCount to 5 with history_end at 1462492800 (2016-05-06 00:00 UTC). It then reads back the dates written for SBER and expects 20160502 through 20160506. It also compares hist.log exactly with a header line "SBER: 5" followed by five hard-coded records. All five days are weekdays. Any code that skipped, merged or reordered Saturday and Sunday bars would still pass. The companion HistoryUpdate test, TimerRunsLeaveEveryBarAsTheBrokerSentIt, states the intent that bars are kept exactly as sent.

I'll raise the count to 10. The window then runs from 20160427 to 20160506 and takes in 20160430 (Saturday) and 20160501 (Sunday). Writing ten dump lines by hand would be noisy and easy to get wrong. Instead I'll keep one tenDays vector and use it twice: once as the expected file dates, and once to build the expected dump. Each dump line is the date minus 19000000 (the century-offset form already used, e.g. 1160502) followed by " 0". The header changes to "SBER: 10". Deriving both from the same list keeps them in step.

The fake broker probably emits one bar per calendar day counting back from history_end, and the ten-day expectation relies on that, so I should confirm it. The exact string compare keeps checking both the count in the header and the date order. The Unknown/ZZZZ symbol setup and the alert and timer settings need no change.